The preview transport looks at every step of the whole pattern, for every bar, each time it emits events for a render window. For long patterns this per-block cost keeps growing. Only the steps that can fall inside the current window should be considered, and the events produced must stay exactly the same.

Today emitEvents loops i from 0 to numSteps, which is pattern.bars times stepsPerBar. For each step it computes a tick, shifting odd steps by swing, and then a later test decides whether the step lands in [windowStart, windowEnd). So the work is linear in the pattern length even though a window covers only a few steps. I want to narrow the loop bounds and leave that in-window test as the deciding check. A missed step would change output, but an extra candidate costs nothing.

Swing only pushes a step's tick later, and by at most 239 ticks. So the earliest step that can reach the window is the one at floor((windowStart − 239) / ticksPerStep). The last one is the step containing windowEnd, plus one as an exclusive end. I use floor and clamp both to [0, numSteps], and the clamp is what maps negative ticks to step 0. A test should check swung odd steps just before windowStart, windows that straddle the loop boundary, and event lists that match the old full scan.